Every gallery program that renders the built-in themes to PNG files (favorite, info, navigation labels, carousel) carries its own copy of the same setup. Each one parses the output folder argument, lists the built-in theme names (some also with a background colour), switches the theme provider, renders the scene into a scaled image with the same render hints, and prints a "wrote/failed to write" line. The copies already drift apart in small ways, and adding a theme means editing every program. The galleries should share one definition of these steps, and the images and console output should stay the same.

The favorite gallery currently has its own `useTheme`. It clears `ThemeProvider`, points `DefaultThemeFolder` at the folder and resets the theme file. `main` loops over a hard-coded list of "CorvaneTheme" and "TalveraTheme" and takes `argv[1]` or the current path as the output folder. At the end of `render` it inlines the whole image pipeline:
- take the items' bounding rect padded by 10 pixels,
- scale it by 2.0,
- fill with QColor(90, 110, 130),
- set antialiasing, text-antialiasing and smooth-pixmap hints,
- call `scene.render`, save the file, and printf the result.

The info and navigation-labels galleries repeat this almost word for word, with their own background per theme and a scale of 1.5 in the labels case. The carousel gallery repeats the theme switch and the save-and-print step.

I want one shared gallery helper that provides four things:
- the output folder from argc/argv,
- the list of built-in themes, each carrying a name and a background so that both kinds of loop can use it,
- a function that saves a scene with a given background and scale,
- lower-level render and save-image calls for the carousel, which draws a path over the rendered image.

The theme switch already reads like a scene-test concern, so it makes sense to reuse `SceneTestHelpers::useTheme` rather than copy it again. Whether that helper does exactly clear, set folder, reset file still needs a look; if it does more, galleries could differ.

For favorite specifically, the loop now iterates over theme structs and uses `theme.name`. It also passes its fixed slate background explicitly rather than the theme's own background, because the current images use that colour for both themes. The padding, scale 2.0 and hints must match what is inlined today. A useful check is to generate the galleries before and after and compare the PNGs pixel for pixel, along with the printed "wrote <path>" lines. Any difference would point to a mismatch in padding, scale or hints inside the shared helper.